When Brisolant runs as a packaged service, there are two gaps. First, if the settings file sets no FilePath, the scans go to the account's own data folder, and a site cannot point them somewhere else from the command line. Second, the station publishes nothing Prometheus can scrape, so operators cannot see its state on their dashboards. We want a command-line way to name the recording folder for that case. We also want a way to keep the station's figures in a file that node_exporter's textfile collector reads. Both need clear refusals when they are given wrongly.

The parser now knows about --settings, --headless and --state-dir. Each has a name constant and a description in DescribeOptions, and ParseCommandLine checks it. When a value is missing, the parser sets Action::Refuse, builds a message from the program name, and adds the try-help hint. I'll follow that same pattern for two new options, --data-dir DIR and --metrics-file FILE. Their values will go into new dataDir and metricsFile fields on CommandLine, and each stays empty when its option is not given.

For --data-dir, the only check I can make here is that a value is present. QCommandLineParser already refuses an option that has a value but none given. Even so, an explicit empty string like --data-dir= slips past that, so I refuse when the option is set and the value is empty. Whether the folder exists is not something to test at parse time. The help text says it is made at the first scan, so creating it belongs with the recording code. The help should also say plainly that the option only takes effect when the settings file leaves FilePath unset.

For --metrics-file, the textfile collector only reads files whose names end in ".prom". If that rule is not enforced up front, a typo would mean the figures are written where nothing reads them, and nothing would complain. So I refuse any name that doesn't end in ".prom". I also refuse a name that ends in "/.prom", because that is a bare hidden file in some folder rather than a real file name. A bare ".prom" with no folder still gets through this test, so it needs a look. The help text should describe when the file is written: replaced whole at the start, after changes at most once a second, at least once a minute, and at the end. The writer itself will live elsewhere, and main needs to wire it up with its reporting.

Tests should pin down the following. A missing or empty --data-dir is refused. --metrics-file with "x.txt" or "dir/.prom" is refused, and the refusal text names .prom. A valid path ending in .prom fills metricsFile. When neither option is given, both fields stay empty.